The pause that serves window events, and the count of nested waits, currently live on the laser link. As a result, everything that only needs to wait has to hold the link: the measure controller, shutdown, and even a test of the plain delay, which builds a fake bench, a fake port and a link just to call it. Waiting is a property of the program's clock, not of the laser connection. I want it to be usable on its own, with the nesting count and the held-back-input limit unchanged, so that code that waits no longer depends on the link.

Today TlsLink owns four things that have little to do with the serial protocol. It has Delay(double), which waits at least the given milliseconds while serving window events. It keeps a waitDepth_ counter exposed through waitDepth(). It also holds kMaxServedWaitDepth = 32, the nesting level beyond which the operator's clicks are held back. The private awaitPort serves events until the port reports activity. Because of this, MeasureController keeps a TlsLink& only to call Delay between retries. ShutdownController keeps one only to ask whether it was clicked inside a wait. In the link tests, the Delay test constructs a FakeBench, a FakeSerialPort and a TlsLink just to exercise a pause over SystemClock.

The cause is that the waiting logic sits on the first class that needed it. I am moving it into its own class, Waits, next to MsClock in the clock header, built over one MsClock. It offers Delay, untilWoken(milliseconds, wakeup) in place of awaitPort, depth(), and kMaxServedDepth. The composition root makes one instance and passes it to the link, the scan engine, the controllers and shutdown. I considered simply widening TlsLink's interface or adding a free function over the clock. But the depth count must be shared by every waiter, because the limit on held-back input only works if nested waits from the link, the scan polls and the controllers all add to the same counter. So a single shared object is the right shape. TlsLink keeps its timeout loops and reads time through waits_.clock().

Callers change with it. TlsLink's constructor takes Waits& instead of MsClock&. TlsControlController gains a Waits& and calls waits_.Delay(delayMs) after sending. MeasureController swaps its TlsLink& for Waits&. ShutdownController takes const Waits& and calls _Exit when depth() > 0. The scan engine and the composition root probably need the same rewiring, and I still have to check them.

The edge cases should stay as they are. Delay(0) must not process events at all, while a real wait does. The depth must return to 0 after nested waits unwind, including when an inner handler's exchange discards the outer reply. Beyond the maximum depth, input is held back, while a plain top-level wait serves input again.

For the tests, LinkTest gets a Waits& from the bench alongside the link. The stale-reply test pauses through waits.Delay(50). The standalone Delay test shrinks to a SystemClock and a Waits, and checks that a posted event does not run after Delay(0) but does run after Delay(20). The nesting tests read waits.depth() and compare against Waits::kMaxServedDepth. They confirm that the deepest level exceeded the limit, that input was held back, that depth ends at 0, and that a following plain Delay(10) leaves the held-back count unchanged.